Mail accounts have no record of how the POP and SMTP servers are reached. There is no way to choose STARTTLS, SSL/TLS, or no encryption for each server. Users need to store that choice per account. Existing databases must keep working and pick up the new setting with a sensible default.

The EMailCfg table in the Tables list currently ends at LastUpdated. Its columns cover server names, users, passwords, ports, and SMTPAuth, but nothing about transport security, and kSchemaVersion is 1. I'm adding two columns, POPSecurity and SMTPSecurity. Each is a short VARCHAR(10) holding "STARTTLS", "SSL/TLS" or "None", and each defaults to 'STARTTLS'. Storing the name as text rather than an integer code keeps the file readable. The default means an upgraded row gets STARTTLS rather than an empty value.

Because createTables() builds this layout and older files are brought up to it, I'm bumping kSchemaVersion to 2 so version-1 files get migrated. How the upgrade adds columns to an existing table still needs a look. The AccountColumns list elsewhere has to gain the same two columns, and the account model and store must read and write them. Tests should check that a version-1 file upgrades with both columns set to STARTTLS. They should also check that an account's security setting round-trips through save and load.